The SQL date functions in the PostgreSQL extension take an optional century selector (1–9) for two-digit years, and that is the only fixed rule they offer. Many data sets need a sliding window instead, where a cutoff decides the century: 49 should read as 2049 and 50 as 1950. Users want the same optional integer argument to also accept the first year of a 100-year window (1000–9900). Forms given such a rule must stay clock-free and IMMUTABLE, so they still work in indexes and generated columns.

Texts with trailing junk such as "12/31/1998 10:30" should count as no date, not be read from the start. This behaviour should match the SQLite functions.

Today the PostgreSQL glue reads a date in a fixed way. DateArgument copies the text into an 11-character buffer through kal_sql_date_text. For an explicit century, CenturyArgument rejects anything outside 1–9. kal_sql_is_keyword turns away TODAY, NOW and YESTER.. in those forms, and KD_CONVDATE does the reading. Parse asks KD_CONVDATE for code "B" and then splits the result back into year, month and day for date2j. There is no way to express a window, because the only number KD_CONVDATE takes is a century selector. The shared header is moving to the library's kal_parse with kal_options, which can do windows, so the PostgreSQL side should move with it.

I'll replace CenturyArgument with ReadOptions. It takes the rule argument position, or -1 for "none", and fills a kal_options through kal_sql_options. When the argument is present, it must not equal KAL_SQL_NO_RULE. Otherwise a caller passing -1 would silently get the clock-reading, keyword-accepting mode inside an IMMUTABLE function. Any rule that kal_sql_options rejects raises an ERRCODE_INVALID_PARAMETER_VALUE error. The message says the value is neither a 1–9 selector nor a 1000–9900 window start, and the hint gives the 1950 example. The keyword check disappears from this file because the options carry the KAL_KEYWORDS flag only in the no-rule mode. Reading goes through kal_sql_read on the unterminated text and its length. That drops the 11-character cut and meets the "whole text is one layout" rule now in the shared header.

Convert now formats the parsed kal_date with kal_format and the code character. A formatting failure returns NULL, as an unreadable date does. Parse skips the text round trip entirely: kal_date carries days since 1970-01-01, so I shift by POSTGRES_EPOCH_JDATE minus UNIX_EPOCH_JDATE. That is cheaper than date2j and avoids reparsing. DateDatum may become unused and needs a look. The library now exports a C symbol named kal_parse, which clashes with the SQL function's C entry. So the C names become kal_pg_parse and kal_pg_parse_century, and the extension's SQL script must point the AS clauses at the new symbols.

Code validation currently costs a library call per row. I'll cache it in fn_extra, allocated zeroed in fn_mcxt so it lives as long as the plan, and check through kal_sql_code_valid_cached. That cached check probably needs adding to the shared header next to the SQLite one. A comment will say the cache lives per call site.

I also need to update the header comment to describe both kinds of rule and the IMMUTABLE reasoning. The SQL declarations keep the same argument types, since the integer simply takes a wider range. Their volatility stays as before.

Tests should pin down these behaviours:
- Rule 1950 reads "12/31/49" as 2049-12-31 and "12/31/50" as 1950-12-31.
- Four-digit years pass through unchanged under a window.
- Rules 0, 10, 999, 9901 and -1 raise the error, and 1000 and 9900 are accepted.
- Keywords give NULL under any rule but read the clock without one.
- "12/31/1998 10:30" gives NULL.
- kal_parse returns the correct DATE, including dates before 1970 and before 2000, which exercise the epoch shift.
- An unknown format code still errors on first use even when the cache is cold.